When the configured database path points to an SQLite file that belongs to another program, or to one with no tables, the program switches that file to write-ahead logging on open and so changes it. Such a file should be recognised first and left untouched. The user should get a clear message saying the file is not this system's database, that it was not changed, and that setting.ini should name the right one.

Today ConnectDatabase checks only that where.description is a file, then calls Db::openSqliteFile. That call sets journal_mode to WAL right away. So any SQLite file the path happens to name is changed before we know whether it is ours. The fix is to open the file as found, with no journal change. Then I look at tableNames() for cqsalebill or cqproduct, case-insensitively. If neither is there I throw a DbError whose text says, in Chinese, that the file has no tables of this system, was not changed, and that setting.ini should name the right database. Only after that check passes do I call useWriteAheadLog.

I avoid adding a flag to openSqliteFile at the call site. Its writeAheadLog=false path forces DELETE mode and synchronous FULL, and that also changes the file. The Db header therefore needs the as-found opener and a separate useWriteAheadLog. The regex needs the QRegularExpression include.

Tests should pin down three cases. A foreign or empty SQLite file fails with that message and keeps its journal mode, with no -wal file appearing. A real database still opens in WAL mode. Matching the table names ignores case.